In the cloud settings card, the devices button is always disabled, with a note saying the devices dialog is not part of this build. Users who have a cloud-backed profile have no way to open the list of linked devices from settings. The button should open that dialog for the selected profile's cloud binding. Like the neighbouring recovery button, it should be usable only while no other cloud operation is running.

Right now `CloudSettingsCard` creates `m_devices` as an outline button with the "cloud-share" icon. In `sync()` it gets its caption from `l10n.cloudDevices()`, but `setEnabled(false)` is hard-coded and commented as a placeholder. No click handler is connected. The recovery button directly above it already follows `idle`, so the natural move is to give the devices button the same treatment. I'll replace the forced disable with `setEnabled(idle)` and connect `clicked` to open the dialog through the existing `spawn` helper, passing a description ("opening the devices dialog") in the same style as the other asynchronous actions.

The handler has to guard against the edge cases itself and not rely only on the enabled state. A click could land between state changes, so it returns early when `m_running` is set. It also returns when `controller().state().selectedProfile()` is empty or the profile has no `cloud` binding. After that it calls `showCloudDevicesDialog(this, profile->cloud)` from the new devices dialog header, so that include has to be added. A test should confirm three things: the button is enabled while the card is idle, it is disabled while an operation runs, and clicking it with a cloud profile opens the dialog while clicking without one does nothing.